Test scratch directories are not cleaned up reliably on Windows. When a test still holds a file open inside a subfolder, for example a document reading its clip, the scratch directory's teardown hangs. The teardown should always finish and remove whatever it can, leaving behind only files still held open.

Right now ~ScratchDir calls fs::remove_all on the whole tree. On Windows, deleting a file that is still open only marks it for deletion, so it stays listed in its folder. remove_all then keeps finding it inside a subfolder forever and never returns. This now bites because the new AudioDoc tests keep a WAV open inside the scratch dir. Saving over an open file also moves the open file aside into a staging folder, which probably ends up under the scratch dir too.

My plan is to walk the tree once with recursive_directory_iterator, collecting paths and stopping on the first error. Then I remove them in reverse order, so children go before their parents, and finish with the root. Each fs::remove takes an error_code and does not throw, so a file that is still open, and the folders holding it, are simply left behind. That is acceptable for scratch space. I need <vector> for the list. A test should check that a ScratchDir holding an open file inside a subfolder still finishes tearing down.